Text read from a service reply is only checked as UTF-8 on the raw bytes. A JSON escape can still spell a NUL or a lone surrogate, and that text then reaches the rest of the program as if it were valid. Sizes and counts in replies, such as the user's quota and quota used, are also accepted when they are negative. Both kinds of value should be refused when they are unusable, the same way a wrong type is refused, and never half-written into the caller's variable.

Today ReplyValue::ReadText checks only isString and then assigns asString to the output. The reply bytes were validated as UTF-8 earlier, but jsoncpp decodes escapes like \u0000 or a lone \udc00 after that, so the decoded text can hold a NUL or an invalid sequence. I'll decode into a local string, run IsValidUtf8WithoutNul from the platform's text encoding code on it, and move it into the output only when it passes, so a failed read leaves the old value alone. For numbers, ReadInt64 happily returns a negative quota. I'll add ReadSize on top of ReadInt64, refusing negatives, plus ReplyFields::Size and Count helpers that report the key the same way Int64 does. Count reads through ReadInt32 and writes only on success. I want a failure recorded against the key, not a clamp to zero, because a clamp would hide a broken reply. ReadUserInfo switches userQuota and userQuotaUsed to Size, and ReadMaxUploadBytes refuses a negative KiB figure.

The tests should pin several things. An escaped NUL is refused, and so is a lone low surrogate, and after both failures the output still holds its old text. A proper surrogate pair decodes to the four-byte emoji, and plain non-ASCII text passes. For Size and Count, negative integers and negative fractions are refused, and so is a string. Null is absent and reads as zero. 4294967295 and 4294967296 are accepted as sizes but fail as counts. In every case the output stays non-negative.